The per-disturbance figures in the run summary go wrong when grid events follow one another. When an event starts the moment the previous one ends, its "before" reference for active power and reactive current is taken from inside the earlier disturbance. Recovery is also reported for an event that is immediately followed by another. The reactive-current and reactive-power averages include steps where ride-through has already ended or the converter is not modulating. Shallow voltage events that never need ride-through are still judged against the reactive law. The recovery lines say "the band" without giving its size. Summaries and pass/fail criteria should reflect what ride-through actually did.

Today `Disturbance` handles each event on its own. It takes `pre_reactive_ref` and `pre_active_power` as means over `kPreWindow` before that event's own `start`. It averages the reference, the law, the reactive power and its implied value over every sample of the settled window. It then looks for recovery of P after that event's end whenever the pre-event power exceeds 5 % of rated. `Summarise` simply loops over `scenario.events` in their declared order. For a dip followed at once by a second step, the second event's pre-window lies inside the first dip. Its law reference and its recovery target are therefore already disturbed, and the first event gets a recovery figure measured while the second is still running.

I'll group events into chains. I sort a copy of the events by start with `stable_sort`, so that equal starts keep their declared order. An event whose start is at or before the running chain end, with a 1e-9 tolerance, joins the current chain; otherwise it opens a new one. Every event still gets its own `DisturbanceFigures` row, because the labels and the per-event criteria depend on that. Each row now receives the chain's start for its pre-window, and a flag saying whether it is the last event of its chain. I prefer this to merging a chain into one disturbance: min/max voltage and the settled window still make sense per event. Only recovery is suppressed for events that do not end their chain, and the summary says so in words. Events starting at or after `scenario.duration` are skipped, as before.

Averaging over the whole settled window mixes in steps where the boost has decayed or the converter is blocked, so a correct law can look wrong. I'll accumulate only samples with `ride_through` set, `state == 8` and not `blocked`. The header comment describes that state as connected and modulating; the number itself is unclear to me. I'll record the fraction of window steps that qualify as `ride_through_share`. If no step qualifies, the figures stay at zero rather than dividing by zero, and the summary omits the reactive lines. It prints the share and the window bounds only when some step does.

Not every voltage event should be held to the law. `ExpectsRideThrough` marks events that alone leave the 0.83–1.1 pu entry band. For phase-to-phase events it uses the positive-sequence estimate 0.5·(1+magnitude). Loss of voltage and faults always count, and anything else does not. In the criteria file, a settled disturbance is judged only if ride-through was expected or it was active for at least half the window. "Acted" becomes that half-window share rather than `ride_through_seen`, and the failure text reports the share. Recovery criteria skip events that do not end their chain.

The summary struct gains `expects_ride_through`, `ride_through_share` and `ends_chain`. The run gains `recovery_band`, copied from `scenario.check.recovery_band`. That lets `FormatSummary` print the band as a percentage. Any other consumer of `DisturbanceFigures`, such as serializers or plots, still needs a look to see whether the new fields belong there.

Tests should pin down several cases. Two touching events should share the first one's pre-window, and only the second should report recovery. Two events separated by a gap should each form their own chain. A 0.9 pu dip without ride-through should produce no reactive criteria. An event where ride-through drops out mid-window should have averages over the active steps only, with a share below one. A window with no active steps should keep zeroed figures and print no reactive lines.